A new root defines only two file printers: VEK PDF and the PostScript VEK PDF MAKER. Document conversion needs an EMF converter printer named VEK-EMF, which PRNDRV.INI's converter section should also point to. The new root should provide that printer with its own output folder, and the root test should expect it, so conversion can find the printer on a fresh setup.

Today the root test asserts that Prn_Printers() returns exactly two printers. It checks that every printer has 15 papers and A4 as its default media. It also checks that the folder exists: print/ps for the PostScript one and print/pdf for everything else. The generated PRNDRV.INI maps only Distiller and PS under CONVERTER_PRNDRV. So document conversion has no EMF converter printer to look up. I'll add a VEK-EMF section to the generated printer config. It will use type pdf, the same media list, default A4, and driver vekprint. Its folder is C:\print\emf. I'll add print/emf to VekRoot_Folders and add EMF=VEK-EMF to PRNDRV.INI.

A separate folder keeps anything that lands there apart from real PDF output. That means the test's folder choice can no longer be a two-way branch on postscript. It has to special-case the VEK-EMF name as well. The test should pin down the following. There are three printers, and VEK-EMF comes third; this probably depends on config order, so I should confirm it. VEK-EMF has the same 15 papers and A4 default as the others. The emf folder exists. The default printer is still VEK PDF, which the test already asserts.